Today the scatter module's paths (input, output_dir, spool_dir) take a file URL such as file:///data/x.vcf.gz literally. The text is passed on unchanged, so it either names a bogus relative path or is handed off as a URL the readers don't treat as local. I want a file URL to mean the local file it names, percent-decoded, on each side of htslib's "##idx##" in the input. A file URL naming another host, or one that can't be read unambiguously, should be refused with a clear error that names the URL. Compression names like "FAST" or "Best" should also be accepted in any letter case, so the command line and the Python call agree.

Right now `path_bytes` turns str, bytes or a PathLike into file-system bytes and refuses NUL bytes. That is all it does, so "file:///tmp/x" travels onward as literal text. Separately, `named_level` compares with `==` against kCompressionLevels, so "Fast" falls through to the ValueError. Both come from the same wish: the command line should be able to check its arguments by scatter()'s own rule. The background shows an `_argument` entry being added for exactly that purpose, and it needs one conversion it can call.

I'll leave `path_bytes` alone and add `local_path_bytes(value, name, index_rule)` on top of it. Changing `path_bytes` itself would be simpler, but other callers probably rely on it and shouldn't suddenly start decoding URLs. The scatter options switch input, output_dir and spool_dir over to the new function. Input gets `index_rule`, because htslib's DATA##idx##INDEX form means each side can independently be a file URL. When neither side is a file URL, the original bytes object comes back untouched. That keeps every other path and every other URL scheme exactly as it was.

Recognising a file URL means "file:" in any letter case followed by '/'. "file:name" stays a relative file name, as it always has been. After "//", the host must be empty or "localhost", compared without regard to case. Any other host is refused, since guessing a share for it would read some other file. "file://host" with no slash after the host names no path and is refused as well. A '?' or '#' starts a query or a fragment, and dropping it silently would name a different file, so I refuse those and tell the user to write %3F and %23. Percent escapes are decoded. A '%' not followed by two hex digits is refused, and so is %00, because NUL can't live in a C path. The checks have to be exact: `i + 2 < rest.size()` guards both digit reads, and the low digit is read only once the high one is valid.

The error text has a fixed shape: "name: the file URL 'url' reason". The `name` prefix is dropped when it is null, which is how `_argument` calls it, since it raises "without the name". The URL and any detail, such as the host, are turned back into str with PyUnicode_DecodeFSDefaultAndSize so %R quotes them. `what` then goes through PyUnicode_FromFormat, which is why the literal '%' in those messages has to be doubled. If building any part of the message fails, that exception is left in place and the function still returns false.

For compression, `named_level` switches to a case-insensitive compare using an ASCII-only lowering. That avoids the locale behaviour of `tolower`. The ValueError in `compression_or_none` now mentions "in any letter case", and the header comments need matching updates.

Tests should pin down:
- file:///a%20b becomes "/a b", and FILE://LocalHost/x becomes "/x".
- file:rel stays as given.
- file://other/x, file://host, file:///x?y, file:///x#y, file:///%zz, file:///x% and file:///%00 each raise ValueError with the prefixed name.
- A file URL on either side of ##idx##, and on both, is decoded with the rule text kept.
- "##idx##" is not split for output_dir.
- s3:// and plain paths come back unchanged.
- "BEST" resolves to 9.